The volume check passes a FAT volume in which a directory can be reached by two paths, for example a ".." entry renamed so it reads as a subdirectory. Walking such a tree goes round for ever. The check should report a directory reached a second time and keep going, so damaged volumes are caught before anything is written.

FatVolumeCheck::Run walks the tree breadth-first from the root. It reads each queued directory through Names.ReadDirectory and claims chains in the Owned bitmap, one bit per cluster up to MaxCluster. When a directory's ".." entry is altered to read "._" and still leads back to its parent, the walk queues that parent again, then its children again, and never ends. The Owned claim probably flags the cluster as shared, but it does not stop the directory from being queued and read again. I want a separate record of the first clusters of directories already walked. A std::unordered_set<uint32_t> member cleared at the start of each Run does this. When the insert fails, the check reports kDirectoryReachedAgain and skips the directory.

The report should name the path without its trailing backslash, to match how the analysis side names it. That side keeps its own map from first cluster to path. A test should build an image with RenameDotDot, and also one with SetDotDotCluster pointing elsewhere. It should assert that Run ends, that it reports the directory exactly once, and that it gives the expected path.